When two instances of the app run against the same store, the one that starts second treats the first's in-progress viewing report as left behind by a dead run. It queues that report for upload, and the first instance queues it again when it closes the item, so the report is sent twice. Start-up recovery should only pick up reports that a run which really ended left pending. While another live instance owns them, its reports should stay untouched.

Today Recover runs at start-up and moves every pending report in "metas" into "uploads", each in one transaction with its removal. It assumes anything pending belongs to a dead run. That holds for a single instance. It breaks when a second instance opens the same store while the first is still playing an item. I need a marker that a live instance holds and a dead one cannot, so I'll use a QLockFile next to the store, built from StoreFolder, and expose its path as OwnerLockFile so a test can hold it. Recover first tries to take the lock and returns 0 if it can't. Once taken, the lock is kept in a static for the rest of the run, so later calls don't retake it. The static is re-taken if the store folder changes. I set the stale lock time to 0 so a long-running holder is never judged stale. Only a dead process frees it.

The header comment needs to explain this rule. The test should hold the lock as "another instance" and check that Recover returns 0 and leaves uploads empty with the pending row intact. After the lock is released, Recover should return 1, and a second call should return 0. Exactly one upload row should exist, carrying the body, and the pending row should be gone.